The C++ sources, tests included, do not match the project's formatter style. One registry test file has its includes out of alphabetical order, and some lines run past the column limit, such as the long GetOrCreate calls. The same drift shows up in the service code and in other tests. I want the whole tree made formatter-clean with no change in behaviour, so reviews are not cluttered by whitespace noise and the formatter can be run or checked freely.

In the registry test file, the include of support/TempDir.h sits between liveroad/LiveRoadSupport.h and the service/liveroad headers. That breaks the sorted include order the formatter wants, since "service" sorts before "support". The two calls to registry.GetOrCreate with seven arguments each (catalogue path, TRUE, path again, &SharedIndexTool(), FALSE, FALSE, nullptr) also run past the column limit on one line. Other files show the same drift: long REQUIRES(entry->ConsumerLock()) signatures in the flush code, if/else statements crammed onto single lines, wrapped string concatenations in the indexing controller, and misaligned braced initializer tables in the config and file-system tests. These spots are probably just where edits went in without running the formatter.

I'll rerun the formatter over the tree rather than fix lines by hand. That way the result is whatever the tool itself produces, and a later run leaves it untouched. In this file that means moving the TempDir include below the service headers and breaking each GetOrCreate call after the assignment. Reordering includes could in principle matter if a header depends on something included before it. TempDir.h probably stands alone, but a build will confirm that. No test needs to change in meaning. The existing suite should pass unchanged, and a dry-run formatter check afterwards should report nothing, so the style holds going forward.